Trimming the trailing blanks from long record fields, such as the note and the word text, walks back from the end through all the padding, which is usually most of the field. It should start from where the padding begins, with results identical to trimming the whole field.

Right now `decodeRecordView` stores only a view of each field. Callers such as `assemblePreparedRecord` then apply `withoutTrailingBlanks` to the full field and scan backwards over every pad blank. For long fields, `decodeFieldTo` copies what the count byte says and pads the rest, so the padding start is already known. I will record it per field in `filled`, using `copiedBytes(from[f.countOffset], f.capacity)`. Short fields can spill into the next field, so for them the whole capacity counts as filled. The field view itself stays full width, because the existing tests expect the padded text.

I will add a `trimmedField` helper that trims only the filled prefix, clamped to the text size. `prepareRecord` and `assemblePreparedRecord` will switch to it. Tests should check that it equals trimming the full field, including blanks copied inside the count and a negative count such as 0x90, which probably copies nothing.